Long documents reach the view with their blocks in chunks that are laid out only near the view. Both views have to cope with that. The page view must still place every block of the document on its page, just as it does when nothing is chunked, and no chunk wrapper may be left in the paged layout. The continuous view must report the same reading place as the page view for the same block. If a reading place skips the blocks held inside chunks, switching views or restoring a place lands on the wrong block, so the position has to count them.

Blocks of a long document now arrive grouped in chunks. This probably breaks two assumptions. The pagination probably takes the paragraphs it places from the direct children of a section. The reading-place script probably counts blocks the same way. A block wrapped in a chunk could then be missed by the pager, or be left sitting inside a leftover chunk element. In the continuous view, where chunks stay under the section, the place index would count a whole chunk as one block, or skip it. The same paragraph would then get different indices in the two views. I still need to check the pager and the place script in the page-place code to confirm which of these happens.

The fix I want treats chunks as transparent containers. When pages are laid out, the pager should unwrap them, so the page view looks exactly as it would without chunks and no chunk element stays in the document. The continuous view keeps its chunks, because lazy layout near the view is their purpose. There, the reading-place count must descend into chunks so the fourth element of the place, the block index, names the same block as in page view. I prefer this to flattening chunks in the continuous view as well, since that would throw away the benefit of chunking.

I also want a UI test that forces chunking through sheer length. It builds 400 paragraphs named "Block k" and puts a page break before every tenth one after the first, which gives 40 sheets. In the page view the test checks four things. There are 40 pages. The placed paragraphs equal the document's paragraphs. The number of chunk elements is zero. "Block 355" is on page 36, which follows from the breaks at 10, 20 and onward up to 350.

Then the test switches to the continuous view and waits until no page elements remain. It asserts that at least one chunk sits directly under a section; this is what proves the continuous view really is chunked. Next it scrolls "Block 355" to the top and evaluates the reading-place script from the page-place header, which the test now has to include. The place it returns must have four entries, and the last must be 355. A regression in either the pager or the place count would then show up directly.